The stalled-device test doesn't really check what its comment claims. Every write to the device stalls for a second, but the play command fires while the pause may still be inside that first write, and the watch ends before a write the play could wait on finishes. The test should cover pause during the first write, play after it, and watching past the next write. Separately, the "nothing open" state should confirm no document is showing.

The test aStalledDeviceNeverHoldsTheWindowUp uses PacedCardInUse, where each write stalls about a second. A 20 ms ticker tracks the largest gap between ticks, and the test fails if that gap reaches 500 ms. Pause runs at 500 ms, which is inside the first stalled write. Play runs at 900 ms, which can still be inside that same write. The wait ends at 1600 ms. So play never clearly happens after the pause's write has completed, and the watch may stop before the write that play could block on has finished. I'll move play to 1100 ms, after the first second-long write, and extend the wait to 2300 ms so it spans a full further stall after play. The worstGap < 500 limit and the isOpen check stay as they are. I'll also reword the comment to name these three phases.

In the table of control states, the "nothing open" entry has an empty enter lambda. I'll make it assert !frame_->IsShowingDocument(), so the control string is checked against a state we have confirmed. QVERIFY inside a lambda returns only from the lambda, so a failure may need checking through QTest::currentTestFailed. The surrounding loop probably already handles that, but I still need to look.